The benchmark's comparisons are not trustworthy on a shared machine. Each case runs in its own block of time, one after another, so the GetParamComis call through the server and the raw ping-pong of the same bytes, or GetDelivery through the server and the same SQL run directly, can see quite different background load. Their ratio then reflects the machine as much as the code. I want each such pair timed under the same conditions. I also want the list case broken down into the method alone, encoding the answer and decoding it, so I can see where its time goes.

Today `measure` warms up with 50 calls and then samples `once` in a single stretch of about `seconds`. It records per-call microseconds, total elapsed time and process CPU time, then sorts and prints p50, p99, calls per second and CPU per call. Every case goes through it in sequence. For the small call, the server round trip, the unknown-method call, the method run directly and the raw ping-pong each get their own stretch. The list section does the same for the server call, raw ping-pong and direct SQL. The numbers I actually compare, server versus raw and server versus direct SQL, are therefore measured seconds apart.

The cause is only the timing. On a machine shared with other work, load changes over seconds, and one case can land in a quiet moment while the other lands in a busy one. Making the runs longer doesn't fix that. What helps is to alternate the two sides in short turns so both are exposed to the same slices of load. I will split `measure` into a small accumulating sampler. It can run a case for a short while, repeatedly, and keep adding samples, CPU and elapsed time, then report once at the end. `measure` becomes warm-up, one run, report. `measurePair` warms both sides up 20 times each, then alternates turns of 0.05 s until the nominal total reaches `seconds`, so each side gets roughly the full budget. Reporting stays in one place, so the output format doesn't change. The other option, repeating whole `measure` calls for A and B several times and averaging, would still leave stretches of seconds and would need percentiles merged by hand. Accumulating raw samples keeps p50 and p99 exact.

There are some edge cases. A turn now uses a do-while, so every turn takes at least one sample even when a single call is longer than the turn. That also means the report can no longer index into an empty vector. Because the loop counts nominal turns, a slow case such as GetDelivery can overrun `seconds`. That is acceptable. `processCpuSeconds` is process-wide, so CPU per call includes whatever the in-process server and the echo peer do. That was already true, but it matters more now that turns are short. The pair needs `echo.setAnswer(small.answer)` called before it runs, since the raw side depends on it. That has to move up, and the client's-share block further down still sees the same answer. When a section isn't wanted, the paired Stats stay default-constructed, which I expect matches what `measureIf` gives for a skipped case. That is worth a check wherever the ratios are printed.

For the list breakdown, `server::Methods` has to exist before the small section, on this thread's own connection, so both sections can use it. The list section then measures the method alone, `encodeFrame` of a CallReply built from the fetched packet, and `decodeMessage` of the recorded answer past its 4-byte length prefix. The server call itself moves into a pair with the direct SQL loop. Raw ping-pong for the list stays as a single measurement.

The Stats for the unknown-method and direct-method rows are no longer kept. I need to confirm nothing later reads `noMethod` or `smallDirect`.

To verify, I'll run the benchmark with only "small" and only "list" selected. Each paired row should print a nonzero call count. Labels should match, and rows for deselected sections should be absent. Running twice under artificial background load should give server/raw ratios that are noticeably steadier than before.